Today the design editor exposes its equipment-tab state as a public field. Tests, benchmarks and any other caller can write straight into it, for example by setting a radio index or a list's current row, and so skip what a real user click would trigger. The weapon-handling operations also sit directly on the editor. I want callers to read that state and to drive it only the way the interface would, with the weapon logic grouped on its own. That keeps the editor's invariants in one place.

At present `DesignEditor` has a public `equipment` member, and code pokes into it freely: `ed.equipment.LBoxAvailEQ.SetCurrent(3)`, `ed.equipment.RButShowType.Choose(0)`, or even assigning `RButShowType.index` and `CBoxShowAmmoCurrent.value` directly in the benchmark. Operations such as `AddWeaponItems`, `RefreshWeapons`, `ResetTargSys`, `FindTargetingComputer` and `TAmmoHasWeapon` are members of the editor itself. Because the models are mutable from outside, nothing guarantees that changing the show type or the selection goes through the same path as a click.

I'm making the equipment models reachable through an accessor, `Equipment()`, that callers use for reading. That is why the lists become `const WeaponListModel&` at call sites. Mutation goes through editor entry points: `Choose`, `SetValue`, and `ClickEntry(list, row, exclusive)`. The optional third argument keeps the additive multi-select that `SetCurrent(i, false)` gave. The weapon operations move behind `Weapons()`. The alternative, adding more public setters on each model, would keep the bypass open, so I'm routing everything through the editor instead. Every test and benchmark touching these names must be updated: the equipment-tab test, the targeting tests, the weapon-list tests and the benchmarks. The existing assertions should keep passing unchanged. That pins down that clicking `RButShowType1` still sets index 1, that ammo lists still follow mounted launchers, and that a freshly filled available list leaves `Current()` at -1.